The command-table parsing source does not follow the project's common layout. Its functions open their braces on a separate line, short guard clauses spread over two lines, a wrapped boolean expression starts its continuation line with the operator, and a trailing comment is spaced differently from the rest of the code. The headers and tests around it are also inconsistently aligned. I want this code brought in line with the house style so that diffs stay small and reviews can focus on real changes. Nothing about how commands are parsed or composed should change.

Right now `MakeCommand`, `ParseChangeCommands`, `ParseCommands` and `ComposeCommands` put the opening brace on its own line. Elsewhere in the project, for example in `MarkChangeCommandColumns`, the brace sits at the end of the signature. The two early exits in `ParseChangeCommands`, one when no `(` follows the marker and one when `GetParenValue` fails, each take two lines for a bare `return false`. The final `return` in `ParseCommands` joins the OnChange and ReChange passes with a leading `&&` on the continuation line. The "out of memory" comment has three spaces before it instead of two. None of this is a bug. It is drift from the layout the formatter would produce, and it makes any later edit to these functions pick up formatting noise.

I would rather run the project's formatter over the whole area than fix these few spots by hand, because hand edits would drift again. The other choice is to loosen the style so the current brace placement is accepted. I reject that, since it would leave two styles side by side, and the attached-brace form already appears in this code. So the functions get attached braces, the guards fold onto one line each, the `&&` moves to the end of the first line with the second call aligned under it, and the comment spacing is normalised.

The rest has to move with it. In the header, the flag and event enums become one enumerator per line, and the comment columns in the `REF_*` enum and in `_CMD_INFO` are realigned. In the tests, the `TEST` bodies get attached braces and the expected command lists are split one entry per line. A long signature and a long condition in the column-marking and main-table code also get reflowed.

Behaviour must stay exactly the same. The `&&` still short-circuits, so ReChange is parsed only when OnChange succeeds. The loop over `EVENT_ONSTART` through `EVENT_REDELETE` and the `next < text.size()` bound in the marker search keep their tokens unchanged. The existing tests already pin down the parse order, the failures on broken change commands and the compose/parse round trip. Those cases should pass without any change to their content, and I should check that only whitespace differs in them.